The command-line tool needs to report an upgrade's verdict the same way the window program records it in history: refused, tool failed to start, or the run's result. Today that mapping is private to the flash job, so the CLI would have to duplicate it.

Right now `resultOf` sits inside the anonymous namespace of the flash job's source file. It turns a `FlashOutcome` into a `FlashResult`, switching on `outcome.kind` and falling back to `FlashResult::Refused`. `FlashJob::record()` uses it to fill `row.result`. The new quorvale-cli will probably report an upgrade's result in its text and JSON output and choose its exit status from it. That output should agree with the history row. Copying the switch into the CLI would let the two drift apart as outcome kinds are added. So I'll expose the one mapping instead.

I'll close the anonymous namespace before the function and reopen it after, so the other helpers such as `flashRecordStart` stay file-local. I'll rename the function `flashResultOf`, since a free name like `resultOf` is too vague at header scope. I'll declare it in the flash job header, which now needs `history/flashrecord.h` for `FlashResult`. `record()` switches to the new name. A test should pin down each outcome kind's result, including the `Refused` fallback.